Installing a mod has to keep the game files it replaces in the mod's Backup folder, and uninstalling has to put them back. The file layer cannot support this yet. Copies always overwrite whatever is at the target, so a kept original can be silently clobbered. Every file is copied in full even when a hard link on the same volume would do. Syncing happens one file at a time. There is no way to remove a folder tree without following links, and no way to tell whether two files hold the same bytes. The file layer needs all of these before `install` and `uninstall` can work reliably.

Today CopyFileReplace always overwrites. On Windows it moves the temporary into place with MOVEFILE_REPLACE_EXISTING. On POSIX it ends with a plain ::rename. The install flow needs the opposite as well: when it puts a game file into Backup, an existing backup must win, and the call should fail without touching it. I'm adding a `replace` field to CopyOptions that defaults to true, so current callers keep their behaviour. On Windows the replace flag becomes conditional, and MoveFileExW then refuses an existing target. On POSIX the non-replacing case uses renameat2 with RENAME_NOREPLACE. Its declaration and the glibc version it requires probably need a check in the build.

Copying a game's worth of files is wasteful when the mod folder and the game sit on one volume, so I want a link-or-copy primitive. MakeHardLink alone won't serve, because ::link never replaces, and I still want the temporary-name-then-rename shape CopyFileReplace has. So I take a unique name beside the target from OpenTemporaryBeside, close and unlink it, link the source under that name, and rename it over the target, with or without replace. There is one odd case. If the target is already another name of the same file, rename reports success and does nothing, which leaves the temporary behind. Unlinking the temporary after every successful rename covers that.

If link fails with EXDEV, EPERM, EMLINK or ENOTSUP, I fall back to CopyFileReplace with the same options. Any other errno is a real failure. If the temporary can't be opened, I also fall through to the copy. Windows always copies. A link or non-file source gets not_supported up front, because linking a symlink's target silently is not what a caller means. Sharing an inode is only acceptable because nothing here writes files in place, and the header comment should say so.

Flushing per file during an install is slow. A single syncfs on any path in the volume does the job once. On Windows the new SyncVolume returns success, since files there are flushed individually where it matters. It still passes through fault::Step like the other operations, so fault-injection tests can reach it.

DeleteTree has to treat a link as an entry. IsFolder follows links, so IsLink is checked first and a link goes to DeleteFile. I collect the directory listing before recursing, so deletions don't disturb the iterator. The first failure is returned, and RemoveEmptyFolder finishes each level. SameContents compares sizes first, then reads both files in 64 KiB chunks. The loop ends at the first short read, and it reports a match only when both streams then report EOF. A file whose size is an exact multiple of the buffer ends on a zero-length read, which passes the same check. The new code needs cstdio, cstring, memory and vector.

Tests should pin down several cases. With replace off, both copy and link-or-copy should fail on an existing target and leave its bytes untouched. Link-or-copy onto a second name of the same file should succeed and leave no temporary. A successful same-volume call should produce a hard link, checked through the link count. DeleteTree on a folder containing a symlink to an outside folder should leave that folder's contents intact. SameContents needs cases for equal sizes with differing bytes, two empty files, and a size exactly a multiple of 65536.